Finding the first frame at or after a given time is worked out separately in several places: the frame range helper, the show stepping code and a test. Each is written slightly differently. They should share one definition so that seeking, stepping and capture always agree on which frame comes first.

Today `framesInRange` carries a private lambda that does the job. It guesses a frame as `ms * fps / 1000`, clamped at 0. It steps down while the previous frame's rounded time is still at or past `ms`, then steps up while the frame's time is below `ms`. `stepShowTo` repeats the same search with a different starting guess and a different downward check. The dev-keys test only walks upward from its guess. Because frame times are rounded, a copy that only walks one way probably depends on the guess never landing past the answer. That is fragile, and the copies can drift apart.

I'll lift the lambda's logic into a public `firstFrameAtOrAfter(ms, fps)` declared next to `frameTimeMs`. The lambda already handles both directions and clamps at zero, so it is the version worth keeping. `framesInRange` then calls it for both ends and still clamps `end` to at least `first` when `toMs` is below `fromMs`. `stepShowTo` starts its loop from it, and the test uses it instead of its own loop. A test should check the function against a brute-force scan for several frame rates and times, including 0 and exact frame boundaries. It should also confirm that `framesInRange` results are unchanged.